The "errno of a failed stream, else 0" helper exists as separate private copies in several places: one in the apply code, another in the spooling code, and a spelled-out inline version in the patch-writing loop. This duplication risks the copies drifting apart. The wanted outcome is a single shared definition next to the other stream utilities, with every caller using it and reporting errors exactly as it does today.

In the apply code, read_error returns errno when ferror is set on the stream, falls back to EIO if errno is zero, and returns 0 when the stream has only ended. patch_stopped uses it to tell a failed read from the end of the patch, and finish_after_end_marker uses it after read_tail. The spooling code holds an identical private stream_error. The block-writing loop repeats the same expression inline after encode_patch_block. I will move the function into the stream module as stream_error, declared next to close_stream, whose header already covers FILE handling. I will delete both private copies and call the shared one everywhere. Once read_error is gone, this file no longer uses <cerrno> directly, so that include can go.

The behaviour must stay exactly the same, including the EIO fallback and the 0 result for a stream that has only hit EOF. Callers still need errno cleared before the operation they check, as the write loop already does. A test should confirm three cases: an ended patch reports kPatchEnded rather than kPatchFailed, a failing stream with errno unset yields EIO, and a set errno is passed through unchanged.